ValidUtf8ForDisplay leaks the buffer returned by g_utf8_make_valid when copying it into a std::string throws, for example when memory runs out. The glib buffer should be released on every path, including exceptional ones, so that a failed allocation never leaks it.

Right now ValidUtf8ForDisplay gets a newly allocated gchar* from g_utf8_make_valid, constructs a std::string from it, and then calls g_free. When the std::string constructor throws std::bad_alloc, the g_free line is skipped and the glib buffer is leaked. The fix I want is an owner that frees the buffer during unwinding. A std::unique_ptr with g_free as its deleter does that without a handwritten try/catch and rethrow, and I need <memory> for it. I still build the result from valid.get() while the owner holds the buffer, so the string is copied before the release. The empty-input early return is unchanged.

This belongs to a wider pass that makes allocation failures behave correctly. In the form code, binding errors stop being reduced to their message strings and the first exception is rethrown unchanged, which means a bad_alloc stays a bad_alloc. In that same pass, handlers are copied function-first so the variant is never left half-copied. A test for this function should check that invalid byte sequences come back as valid UTF-8, and that empty input still gives an empty string. The leak under a failing allocator is hard to reproduce, so it probably needs a leak-checking run, or it can only be checked by reading the code.